Inserting or deleting a row or column causes the whole sheet to be re-evaluated. Every lookup is computed again and re-notes its keys, even where the move cannot change any value. After such a move, the sheet should keep its earlier values and lookup keys wherever the change cannot affect them. This makes structural edits cheaper on large sheets.

Today `LookupReaders` has `take`, which records notes from one evaluation, and `forget_keys`, which clears everything before a full evaluation re-notes it. Nothing carries keys across a row or column change. So when the evaluation takes values from the sheet as it was before the move, every lookup would have to run again just to rebuild its keys. I'm adding a method that copies keys from the old readers through a `model::LineChange`. Table ranges go through `move_whole`, and reader cells and entries go through `move`. The method keeps a group only when its moved table is already among this object's `readers_`, since those come from the moved formulas.

There are edge cases. A reader whose cell is deleted gets dropped. A table the change inserts into or deletes from yields no whole move, so its group is skipped. The lookups in such a group are recomputed anyway and will note fresh keys. Entry epochs are copied as they are, so stale keys stay stale, and `epoch_` takes the larger of the two epochs. Empty buckets are not kept. The `ascending` entries are already ordered, so I insert them with an end hint. A test should check that keys follow a moved reader cell, that a deleted reader loses its keys, and that a table with a row inserted inside it ends up with no keys.